The Qt operator front end for the checkout has no dialogs yet. Today it can pump events, check keys and wait, but it cannot ask the cashier anything: no quantity, total, user, cash withdrawal, cancellation confirmation, date ranges, item search, consumer identification or discount, and it shows no messages. The Qt front end needs to answer all of the interface's dialog calls so the checkout flows can actually run on it.

Right now the Qt operator class overrides only ProcessMessages, KeyIsDown and Espera. Every dialog call the operator interface declares (the messages, TfQuant, TFTotal, PedeUsuario, PedeSangria, ConfirmaCancelamento, the date prompts, PesquisaItem, EscolheItemDev, IdentificaConsumidor, PedeDesconto and the rest) has no Qt implementation here. I am adding an override for each one. Each builds its dialog from frontend/dialogs over QApplication::activeWindow(), fills the labels from the std::string arguments, runs exec(), and reads the answer back from the dialog's fields. The dialog base says the answer lives in the fields and never in the result code, so TFMessageFec, for example, checks Resultado == "S" and ignores the exec() return. TfMessQPara just calls TfMessQParaTempo with zero seconds, and the dialog's single-shot timer starts only when the seconds are above zero.

TfMessNPara is the odd one because it must not block. I keep one static QPointer to a frameless, non-activating tool window and change its text when a new notice arrives, so I never stack windows. If ms is above zero, a singleShot closes it through a guarded QPointer, because the window deletes itself on close and may already be gone. A test should check that a second notice replaces the first instead of opening a new window, that the timed close survives a window that is already closed, and that TFMessageFec maps only "S" to true.